Two test files each define their own identical helper that finds the position of a unit's first section with a given code. The copies can drift apart. The tests should share one definition of this lookup, and every caller should behave as it does now.

Today the compact-element test and the sectional heat-recovery/humidifier tests each carry a private PositionOf(const Model&, int). It walks m.sections.SecType from index 1 up to and including NSec and returns the first index whose type equals the code, or 0 when nothing matches. Both copies have the same body, so this is plain duplication. The test helper header already serves these tests with catalogue lookups in qo::test (CatalogueSectionKinds), so it is the natural home. Moving the function there as an inline function avoids multiple-definition errors across translation units, and the header then has to include model/Model.h.

The semantics must stay exactly the same. Indexing is 1-based, the bound is inclusive of NSec, and 0 means "absent", which every caller checks with ASSERT_NE(position, 0). Call sites switch to test::PositionOf. Whether any other test keeps a private copy still needs a look. The existing tests already pin the behaviour, so no new test is needed.